Today the core CLI calls the wheel drawing directly, so every build of kairotex-cli and its tests is tied to Qt. The wheel command should still work where drawing is available. Where it is not, it should refuse with a clear message naming the missing wheel program, not fail to build.

Right now RunCli dispatches the wheel subcommand straight to RunWheel. That means the plain CLI links the Qt wheel code, and its non-Qt tests drag Qt in with it. I want RunCli to take the wheel drawer as a parameter, a WheelRunner, and call it only when it is given. When the runner is null, RunCli writes to err that wheels are drawn by kWheelProgramName, which was not found beside kairotex-cli, and returns kExitDataFile. This is cleaner than a build-time #ifdef inside the dispatcher, because the caller decides and the core stays free of Qt.

Callers have to change too. The Qt entry point should pass RunWheel, and whatever else calls RunCli probably still needs checking. In the test helpers, RunCliArgs and RunCommand take an optional runner that defaults to nullptr. The Qt wheel tests pass cli::RunWheel explicitly, including the check that a missing --out is refused. One test should pin down that a wheel call with no runner returns kExitDataFile and that the message names the wheel program.